The helper that prints the sensitivity-versus-frequency table rows has a name that is too generic: "frequency rows" could mean any frequency-indexed table, and the file also builds other tables, such as the width table. The helper should have a name that says it produces the sensitivity table, so readers find and call it correctly. Output must not change.

Right now `frequencyRows` writes the rows of the sensitivity-versus-frequency table for the working cross-section. When it gets a `DesignPoint`, the row at exactly the design frequency shows the desired impedance instead of the computed one. `frequencyAnalysisRun` calls it with `nullptr`, and `frequencySynthesisRun` calls it with a design built from `w.f` and `w.zo`. The name hides what the table is, and next to the width table's title and heading it is easy to confuse. I considered changing only the comment, but the comment is only seen at the definition, not at the call sites. So I'll rename it to `sensitivityFrequencyRows` and leave the signature and body exactly as they are.

Both callers need updating in the same pass. The function is probably file-local, but I still need to search the project for any other reference or declaration. Behaviour does not change, so a test only needs to confirm that the analysis and synthesis reports are unchanged, including the design-frequency row in synthesis.